The command-line tool has no way to see all the soil fill patterns at once. Checking how each pattern looks on paper or on screen means building a log that uses every one of them. We want a `qc patterns -o SHEET.pdf|.png` command that draws every soil pattern onto one sheet in the chosen format. The usage text should list it, and `--help` should report it like the other commands.

The CLI dispatcher recognizes commands in two places. isCliCommand decides whether the arguments go to the CLI at all, accepting export, dump, convert and the help forms. runCli then sends each of those to its runner and otherwise prints "unknown command" followed by kUsage. A new command has to be added to both places, or it falls through to the GUI path or to the error message. It also needs a usage line in kUsage, aligned with the existing ones. I'll keep the drawing itself in its own unit, runPatternsCommand in cli/patternscmd.h, taking args, out and err like runDump, so that this file only routes.

The sheet is only useful if the patterns render faithfully. So the device layer is getting a decodeBitmap hook, where Qt decodes the BMP after the core header checks. The Qt device is also getting smooth downscaling, so thin strokes in tiles shown smaller than drawn don't vanish. Tests should pin down that isCliCommand accepts "patterns" and that runCli reaches the runner rather than reporting an unknown command. They should also check that the usage text mentions the command. A missing or unsupported -o is probably the runner's concern to reject, but it still needs a look.